When the UI thread is busy, a stream of pointer moves piles up in a window's posted-message queue. Posts then start failing at the queue limit, and the owner later works through many stale positions. A pointer move should replace the move waiting just before it for the same window, so that only the latest position waits. This should hold even when the queue is full.

Right now PostMessageW takes the queue mutex and refuses a post in three cases: the queue is dead, DestructionBegun(record) holds, or posts.size() has reached kPostedMessageLimit. Otherwise it appends, so every WM_MOUSEMOVE takes its own slot. A flood of moves fills the queue and crowds out real messages. I will keep the dead and destroying checks first, so a closing window still takes nothing. After them, a WM_MOUSEMOVE whose last waiting post is also a WM_MOUSEMOVE for the same hwnd overwrites that entry and returns TRUE. Only after that does the limit check run, so a merge succeeds in a full queue because it adds no entry.

I merge only with the back of the queue and not with any earlier move. Merging further back would reorder a move past a click in between. A move for another window must not merge either. The documentation in the header should state this behaviour. Tests should check these points:
- a run longer than the limit collapses to one move with the last lParam;
- a click, or another window's move, keeps moves apart;
- in a full queue, a move right behind a move still merges while a plain post fails.

Code that probably bounds its posts by the limit may now see slightly more, which needs a look.